The Expert's reasoning and the hints are worked out straight from the full game state. That leaves hidden cards within reach of code that should only see one seat's side. Hints are also tied to seat 1. Seat knowledge and hints should be derived from what a single seat can actually see, for any seat.

Right now ExpertPlayer::thinkDuring builds its ExpertThought from knowledgeOf(atTurn, atTurn.turnSeat). It passes the whole GameState, so the only thing stopping a peek at the other hands is the care taken inside knowledgeOf. The plain hint has the same problem in a worse form. It copies the full state, forces turnSeat to 1 and runs chooseComputerCard. The expert hint is hard-wired to seat 1 as well. I want one funnel instead: a SeatView built by seatView(g, seat), with knowledgeOf taking only that view. Then, by its signature, the Expert cannot read what the seat cannot see.

This line in thinkDuring becomes knowledgeOf(seatView(atTurn, atTurn.turnSeat)). The same rewrite goes into expertChooses and the sampler and fairness tests. hintCard takes a view and rebuilds a state seen by that seat. expertHintCard takes a seat, and showHint passes kOwnSeat. The hint test now has to set playedCards for the card already on the table, probably because the view learns what has been played from playedCards and not from tableCards. Tests should pin down that the hint for a single legal follow is unchanged, and that the sampled hands still match the real hand sizes.